Adding and looking up words in the word table is too slow on large inputs. It is a hot path, and every call hashes and compares the word one character at a time, converting case as it goes. I want the table to add and find words noticeably faster while counting exactly the same entries and occurrences as today. Callers that already hold a word in capitalised form should be able to add it without it being capitalised again. Looking up a capitalised word longer than any slot should simply report no match.

Today every word goes through a per-byte loop. `KeyHash` runs FNV-1a over the first `KeyLength` characters, and it calls `CapitalizedAt` on each one, so each byte costs a table lookup in `kToUpper` or `kToLower`. `FindEntry` then probes a vector of bare `uint32_t` entry indices. Every occupied bucket it passes means a `SameKey` call, which goes to the stored string in `slots_[length].Words` and again compares byte by byte, capitalising the probe word on the fly. So each collision in the probe chain costs a pointer chase into a separate string allocation, and the hashing itself costs a loop with case conversion in it.

My plan is to do the case conversion once, up front, and then treat the key as raw bytes. `AddWord` capitalises into a reusable member buffer `scratch_` and passes it to a new `AddCapitalizedWord`. From that point on, hashing, comparison and storage all work on the capitalised form. `KeyOf` packs the key bytes into 8-byte chunks. It combines them with a simple multiply-and-xorshift `Mix`, seeded with the key length. It returns both the first chunk (`head`) and the hash. `Chunk` reads the first `count` bytes, at most eight, and zero-fills the rest. That matters for two reasons: it never reads past the key length, and the last two characters of words longer than three stay out of the key, as they do now. I build the partial chunk from 4-, 2- and 1-byte loads in registers rather than with a short memcpy into memory, because a partial store followed by a full load stalls.

For probing, each bucket stores a 32-bit tag (the low half of the hash) next to the entry index. The bucket position comes from the high half, which after the multiply is the better-mixed part. Each slot also keeps a dense `heads` vector holding the first eight key bytes of each entry, with a leading placeholder for entry 0. A probe rejects on the tag first, then on the head. If the key is at most eight bytes, a head match is a full match. Only longer keys go on to a `memcmp` of the stored string from byte 8 onward. Within one slot every word has the same length and so the same key length, so zero-filled heads compare correctly. I considered storing whole keys inline in the buckets, but keys have no fixed size. Tag plus head settles most lookups without touching the strings at all.

I can drop the `used` counter. Entries are numbered from 1 and appended in order, so the entry being inserted equals the count after insertion. The growth test `entry * 2 > buckets.size()` is therefore the same as the old `(used + 1) * 2` test. Rehashing calls `KeyOf` on the stored words, which are capitalised, so it gives the same keys as the original inserts. `heads` has to be pushed exactly once per insertion, in step with `Words`. The case tables move out to a shared letter-case header, and `CapitalizeWord` inlines the lookup. `FindWord` now returns false when the length has no slot rather than requiring one, and I will update its header comment to match. `AddCapitalizedWord` ignores empty words.

The reader is probably moving to keep its word in a fixed buffer and may call `AddCapitalizedWord` directly. I still need to check how it flushes words, so that anything it passes in is truly in capitalised form. Byte order follows the host, but that only has to be consistent within one process.

Tests should pin down several things. Words differing only in case count as one entry. For length above three, words differing only in the last two characters are one entry, and for length three or less, any difference counts. Keys longer than eight bytes, meaning words of length 11 or more, must be told apart past the eighth byte. Entries must survive several rehashes. `FindWord` must return false for a length beyond the table. `CountDistinctWords` and the occurrence counts must come out the same whether words arrive through `AddWord` or the capitalised path.